The store tests have grown repetitive. The definition-store suite has two tests that look like duplicates. One checks the defaults of a new design, whose own comment points at the header layout's test. The other checks field offsets after a field is moved. The Pack tests spread single facts over many separate checks. I want the suite trimmed and consolidated without losing coverage, so failures stay easy to read and the tests stay cheap to maintain.

In the definition-store file, DefaultFormSizeFollowsTheScreen sets 12 twips per pixel and calls modDB::InitHeader. It then checks a 7680 by 5760 form and no banners or pages. Its own comment says it repeats the header layout's test byte for byte, so it probably adds nothing. AssignOffsetsFollowsSlotOrder designs fields A(20) and B(3) and expects offsets 1 and 21 with record length 24. After MoveFieldDown(1) it expects 1 and 4. That is probably exercised too wherever offsets and field moves are tested, but before dropping either test I still need to confirm that those cases really cover the same values. If they don't, the checks move there rather than disappearing.

In the Pack tests, the state after a pack is spread over several EXPECT lines: file open, record number, record count, and separate header-slice comparisons. I'll fold each group into one std::make_tuple comparison, so a failure prints the whole state at once. I'll also compare the packed file in one go against the original with only the count rewritten, using a qftest helper that writes an int32 at an offset. That makes I32At unused here, so its using-declaration goes. Whether the helper exists in the support code still needs a look. The Fixture setup is unchanged, and the .Bak and .QfB file checks stay as they are.